When the print side finishes a job before its whole raster has arrived, the receiver has to read past the rest of that raster. Today it miscounts how much it has read, so it skips too little or too much, or the sender sees a failure and resends a job that already printed. The rest should be read exactly and the connection closed gently.

At the moment `Receive` adds to `arrived` only the bytes that the print side actually took into the spool, one put at a time inside the inner loop. If the job ends or its reader goes partway through a block, the function returns while part of that block has been read off the socket but never counted. The code that then reads past the printed job's rest works from `expected` minus `arrived`, so it tries to read bytes that are already gone. It can block, run into the next job's data, or reset the connection. The sender then reports a failure and resends a job that printed.

My fix is to count a block in `arrived` as soon as `recv` returns it, before the put loop. That way `arrived` means bytes taken off the connection, whether they went into the spool or not. The header comment for `Receive` needs to say that. The other option, adding the unput remainder at each early return, would need the same bookkeeping at several exits. I still need to check that the fault notices which report how much arrived are fine with this meaning. A test should send a raster far larger than the ring and the socket buffers, and have the reader take one block and then end the job as printed. It should expect a gentle close, one job started, and no messages.